Lbc_Asiento and the free function SignoComprobante quietly use the global Conexion::instancia() whenever no connection is passed. Callers can then read another company's tables without noticing. Every use should have to name its connection, and a missing one should fail loudly instead of falling back.

Today Lbc_Asiento::con() returns *con_ when a connection was given and Conexion::instancia() otherwise. The header defaults the Conexion* constructor argument to nullptr, and SignoComprobante defaults its pointer to nullptr too. A bare Lbc_Asiento() or SignoComprobante(tc) therefore compiles and silently runs against the process-wide singleton. That hidden default is the problem. I remove the default arguments so callers must supply a connection. SignoComprobante takes a Conexion& instead, because a null there makes no sense. The pointer constructor still exists, so someone could still pass nullptr. For that case con() throws ErrorVexa(91, "Lbc_Asiento sin conexión") rather than quietly using the global.

The header comment that mentions the Conexion::instancia() fallback must go. Every test that builds Lbc_Asiento a; or calls SignoComprobante without a connection needs con() passed explicitly. Other call sites in the project probably need the same update and still need a look. A test could check that constructing with nullptr and calling any method throws ErrorVexa.